When a dictionary with fewer levels or types is opened after one with more, the search form keeps level and type choices made on controls that are now hidden. Those choices go into new entries without the user seeing them. Opening a dictionary should drop any choice left on a hidden control. An orphaned level choice should become level 1.

ConfigureForOpenDictionary shows or hides the eight level radio buttons and the eight type check boxes to match zevGetLevelCount and zevGetTypeCount. It only hides them through ShowControl. It never touches their checked state. So if level 4 was selected and the new dictionary has two levels, IDC_LEVEL1+3 stays checked while hidden, and ReadForm probably still reads it back as the chosen level. Hidden type boxes keep their checks and add bits to the type mask in the same way.

Inside the existing loops I note whether any hidden level button is checked. If one is, I use CheckRadioButton over IDC_LEVEL1..IDC_LEVEL8 to move the selection to IDC_LEVEL1. Level 1 always exists, and it keeps the group with exactly one selection. A visible level choice stays as it is. For types I uncheck every box past typeCount, and visible ticks stay. I don't reset everything on open, because that would throw away choices that are still valid. A test should open a four-level, four-type dictionary, pick level 4 and types 1 and 4, then reopen with two of each. It should expect level 1 and a type mask of 1.